The record file tests reach straight for POSIX calls: `chmod` to make a file read-only, and `setrlimit`/`getrlimit` with `SIGXFSZ` to simulate a full disk. Because of this the test file is tied to Unix-like systems and won't build or run where those headers and calls don't exist. I want the tests to build on every platform we target. The read-only check should run everywhere. The partial-write test should be skipped cleanly on platforms with no way to cap file size, rather than breaking the build.

Today the read-only test calls `::chmod` with mode 0444, and the partial-append test saves the old `SIGXFSZ` handler, sets it to ignore, and lowers `RLIMIT_FSIZE` to 766 * 3 + 400 bytes. It then restores the limit and the handler by hand after the `EXPECT_THROW`. Those calls need `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` in the test file itself, so the file only compiles on POSIX. The manual restore also has a gap: if anything between setting and restoring ends the scope early, the tight limit stays in place for every later test in the process.

For the read-only case I don't need a platform shim. `std::filesystem::permissions` with `perms::owner_write` and `perm_options::remove` gives the same result portably. It also keeps the other bits as they are instead of forcing 0444.

For the size cap, I'll move the rlimit and signal handling into a support header as a scoped `test::FileSizeLimit` object. Its destructor restores the saved limit and handler, so cleanup happens on every exit path. The header will also provide `SKIP_WITHOUT_FILE_SIZE_LIMIT()`, which the test calls first. On platforms with no equivalent it skips instead of failing, which is better than wrapping the test in `#ifdef`s. The helper header and its build wiring are separate pieces of work.

The test's expectations stay the same. With that limit, `AppendMany` of four records throws `FileError`, and the file is exactly 3 * 766 bytes, so only whole records survive. Where the platform supports it, the limit must be active before the append and gone afterwards, so later tests see normal file sizes.